The fake GigE camera advertises a line rate (AcquisitionLineRateAbs) in its description, but nothing acts on it. Frames always come at the fake camera's own pace, whatever line rate or height a client sets. Reading the line rate before anyone writes it also does not reflect that pace. Benchmarks and tests that set a line rate and height, such as 25600 lines a second at 256 rows for 100 frames a second, therefore do not get the frame rate they ask for.

The fake camera should honour the line rate, so that frames arrive at line rate divided by height. When a client changes either value, the pace should follow. Until someone sets a line rate, reading it should report the rate that the current pace implies.

Today, once the fake camera is up, main only prints the ready line and sleeps in 50 ms steps until a signal arrives. The line-rate register at 0x0140, a big-endian float in the description, is never initialised and never read. The camera's real pace is the frame period in microseconds at 0x0138, and that register is unrelated to what a client writes as the line rate. So a client setting AcquisitionLineRateAbs changes nothing. The new benchmark runs the driver and a plain client, each against a fake camera of its own, at the same moments, so both sides need the advertised geometry and rate to mean something.

I am probably not able to hook register writes on the fake camera from here, so I'll reconcile by polling. The idle loop already exists. I'll shorten its sleep to 5 ms and, on each pass, read height, period and line rate. The desired period is 1e6 × height / rate, truncated to whole microseconds, and I write it only when it differs from the current period. For 256 rows at 25600 lines a second that gives exactly 10000 µs. The float crosses memory through memcpy and GUINT32_FROM_BE/TO_BE, so the bytes match the description's big-endian layout. Before the ready line, I seed the line rate from the current period and height. If the period is zero I fall back to 10000.0f, so that a first read is meaningful. Because height is part of the same check, a height change also retunes the period.

There are guards for the edge cases. A rate below 1 or a height of zero leaves the period alone. A computed period of zero is never written. The poll means a new rate can take up to about one loop interval to apply. A test should set rate 25600 and height 256 and then check for a 10000 µs period and roughly 100 frames a second. It should also check that a freshly started camera reports the rate its pace implies, and that a rate of 0 leaves the period unchanged.